The test fixture can't yet exercise how kel behaves when it is interrupted or when timing matters. It starts kel with all streams on the null device and in the tests' own process group. It also has no way to put a fake tool on PATH that needs real shell behaviour, or to wait for such a tool to signal progress. Interrupt handling and locale tests need all three, and they need kel started the way a shell starts a job.

Right now `Start` spawns kel with stdin, stdout and stderr opened on /dev/null and no spawn attributes. The child therefore lands in the test runner's process group and inherits its signal dispositions. The tests ignore SIGPIPE, so kel would inherit that too, which a shell-launched kel never would. A test that signals kel's group would also hit the test runner, and a test that wants to read kel's error output from a background run has no way to get it.

I'll give `Start` an optional `err_fd`, defaulting to -1 so existing callers keep the null device. It will spawn kel as leader of its own group, with every signal reset to default. I'll add `Script` to replace a fake tool's link with a real `/bin/sh` script, removing the link rather than writing through it. I'll add `AwaitFile`, which polls for up to ten seconds so a test can wait until a script has reached a known point. Tests should pin down that kel in its own group answers a group interrupt, and that stderr arrives on the given descriptor.